The dialogs each redo the same design-panel work by hand. The settings dialog, the quick-start dialog and the main window each keep their own scale factor. Each loads its own background picture, sizes itself by multiplying design dimensions, paints the background stretched over the design area, draws the keyboard-focus frame, and places children by name from the layout table. The copies can drift apart, and every new panel has to repeat the pattern. I want all of these panels to share one way of being sized, painted, framed and laid out from the design. The dialogs should look and behave exactly as they do today.

Today SettingsDialog takes a float uiScale and stores it in scale. It loads "SETTINGS BACKGROUND" through getResourceDrawable and sizes itself as DesignLayout::Settings::width and height times scale. Its paint draws the background with stretchToFit over that rectangle, and paintOverChildren calls FocusOutlines::paint. In resized it loops over children, looks each up by name in DesignLayout::Settings::children and scales the bounds. QuickStartDialog has the same shape, and the main component computes its own scale through getUiScale. Resources come from free functions, and the version label font is built as getFuturaFont(15 * scale). The scale is threaded by hand everywhere.

I'll introduce a DesignPanel base component. It holds a DesignContext, which carries the scale and lets me fetch images, files, pictures and a scaled Futura font, plus the panel's design size. It owns the optional background drawable and paints it over designArea(). It draws focus outlines in paintOverChildren and offers setDesignSize() and a placeChildren template. SettingsDialog then derives from it, passing its width, height and picture name. Its constructor swaps setSize for setDesignSize(), uses design.image and design.file for the button looks, and uses design.futura(15.0f) so the font scale is applied centrally. paint and paintOverChildren go away. resized becomes placeChildren(DesignLayout::Settings::children) followed by FocusOutlines::orderByRows. I prefer a base class to a free helper because paint, paintOverChildren and the background member are the same in every dialog, and overriding them once removes them from each.

There are edge cases. The main component has no background of its own, so the picture name must be optional and painting must skip a null drawable. placeChildren needs an origin offset and a skip list for panels whose children sit in a parent frame or are placed by hand. Every child of the settings dialog must still have a name in the table, as it must today. Call order matters too. The background is now loaded in the base constructor, and setDesignSize runs where setSize used to, so the first resized still happens after the children are added. Everything that constructs SettingsDialog or QuickStartDialog has to pass a DesignContext instead of a float, and whatever constructs MainComponent now has to pass one as well. The DesignContext header also has to be available to this file, probably through the dialog's header, which I still need to check.

A test should build SettingsDialog at a couple of scales and check three things. Its size should equal the design size times the scale, truncated to int. Each named child's bounds should match the scaled table entry. The version label's font height should track the scale. A similar size check for QuickStartDialog guards the shared path.